Looking up an object by handle in the handle table costs more than it should. Each slot keeps its generation counter and its in-use state after the object itself, so a look-up reads memory past the end of the object. For large objects that is a second cache line on every check, and the step does many such checks. I want a slot's generation and in-use state to come before the object, so a look-up reads one cache line. The table's behaviour must not change: handles go stale on removal and after clearing, and generations are never reused.

Right now each Slot holds a std::optional<T> followed by a std::uint32_t generation. get() decodes index and generation from the handle, checks index against count_, then compares slot.generation and tests whether the optional is engaged. An optional usually keeps its engaged flag after its storage, and generation comes after the optional. So for a big T, both fields get() touches sit at the far end of the slot, away from where the object starts. Code that then uses the object reads its start, which is often a different cache line.

I want the generation and a live flag at the front of the slot, with properly aligned raw storage for T after them. To do that I have to stop using std::optional. The optional decides where its own flag goes, and I cannot move it ahead of the payload. So I will manage the object's lifetime by hand. emplace constructs the object with placement new into slot.storage and then sets live. An object() accessor returns the pointer through std::launder, and get() tests generation and live before it hands that pointer out. remove and clear do the same work today, copied in two places, so I will move it into one private release(index): clear live, call the destructor, bump the generation, push the index onto free_.

Dropping optional means the table no longer destroys its objects for free. Today, when chunks_ goes away, each optional destroys its payload. With raw bytes, nothing would run T's destructor. So the table needs a destructor that calls clear(). That body runs before the members are destroyed, so the chunks are still there while it works. Copying is also wrong now. A copied Slot would copy raw bytes and give two tables the same objects. I will delete the copy constructor and copy assignment. Moves go away too, since declaring a destructor suppresses them. That seems fine, but any code that moves or copies these tables still needs a check.

On ordering in release, I clear live before running ~T. If the destructor looks up its own handle, or walks the table, it then sees the object as gone and not half-destroyed. The generation is bumped right after, so the old handle stays stale. remove still calls get() first, which covers bad, stale and out-of-range handles. clear only releases slots that are live, so nothing is destroyed twice and free slots are not pushed onto free_ again. Generations still survive clear.

A test should check four things. First, emplace returns a pointer that get() returns again for its handle. Second, after remove, the handle is null, and the reused slot gets a new handle while the old one stays stale. Third, clear runs every live object's destructor exactly once, and old handles do not come back afterwards. Fourth, destroying the table runs each live object's destructor exactly once, checked with a T that counts its destructor calls. The existing host tests, including the new fault-injection one, should still pass, since they go through these tables.